When a window with many pictures opens, its first frame waits while every picture is drawn one after another, only at the moment the paint asks for each. Pictures that are not kept yet therefore slow down every start. The host should tell its picture provider, while it makes the window, which pictures the first frame will paint, at exactly the size, pixel ratio and look the paint will use, with the background first. Then a provider can start drawing them early. Hidden elements should be left out. A picture the logic changes before the window is shown should be announced as it then stands.

Today the host asks the provider for a picture only from inside a paint, by calling picture() with a name, a logical size, a device pixel ratio and a look. Artwork answers from its cache, from files the build made, or from its kept folder, and otherwise renders on the spot. On a first run, or with a new size or ratio, every picture of the first frame is rendered in turn on the GUI thread before anything appears. The provider has no earlier moment to start, because it does not know the sizes and ratios. Only the host knows them.

So the provider interface needs a second entry, prepare(), taking the same four arguments as picture(). A provider that ignores it must keep working. The test's RecordingPictures overrides both picture() and prepare() on top of SolidPictures, so prepare() has to be virtual and const. It should probably do nothing by default. Artwork is getting the real implementation, which draws on its own threads. I could have Artwork warm up all its designs at startup, or make picture() itself asynchronous. But the first would draw sizes nobody asks for, and the second would give the paint nothing to show. Asking ahead with the exact request keeps picture() as it is.

Precision is the crux. Artwork keys its cache on name, width, height and ratio, printed to 12 significant digits, plus the look. If the host announces a size or ratio even slightly different from what the paint later uses, the early drawing is wasted and the paint renders again. So the host should work out the requests with the same code the paint uses, including the look: a disabled picture button must be announced with the disabled look. The ratio must be the one the window will actually paint at, which probably means taking it from the screen the widget will appear on before it is shown. I need to check how the paint code chooses the ratio.

The order matters because Artwork draws only a couple at once. The background is the largest picture and is seen first, so it goes first, followed by the elements. An element that is not visible is skipped, since its picture may never be needed. If the logic changes an element's picture, or probably its visibility or enablement, after the window is made but before it is shown, the host must announce the new request. The stale one can stay. Artwork's own test says a request never followed by picture() does no harm. Once the window is shown, the paint asks as before, and a card made visible later is simply painted.

Beyond the host and the interface, Artwork gains prepare(). Its lookup is split so that the early path can check the build's files and the kept folder without rendering. Any other provider in the project may need a look to make sure it still compiles against the interface.

The host test should build a window with a felt background, an enabled and a disabled picture button, a picture box, and a hidden image. It records every prepared and painted request, compared by all four fields. Right after the host is constructed, it expects something was prepared, with the background first and nothing painted yet. It then changes the box's picture, shows the window, and waits until the four visible pictures are painted. Every painted request must appear among the prepared ones, and the hidden card must never have been announced. Finally, showing the card must still get it painted. The test needs <algorithm> for std::any_of and std::find.